The OCR adapter should treat images and its own startup the way the vision-language path does. A truncated JPEG or a PNG whose header claims a huge size should be refused up front, with the same wording the vision-language path uses. A file that cannot be decoded should say why, instead of only "cannot decode image" and the path. Any image size the pre-processing accepts should finish with a result, including single pixels, very narrow or flat images and extreme aspect ratios. Creating an adapter should never open a ggml backend library sitting in the host's working directory.

The refusal table in the OCR inference tests pins an undecodable image to the exact message "Exception during OCR inference: cannot decode image <path>". It has no entry for a cut file or a decompression bomb. The vision-language side is moving to a shared refusal. The header is checked for declared dimensions against a pixel limit, and the structure is checked for truncation, so that "Image file <path> is truncated" and "Image <path> is WxH, more than 40000000 pixels" come out whether or not the image is rescaled. OCR reads images through the same kind of pre-processing, so it should give those same messages rather than a weaker one of its own.

The undecodable case changes with them. The message now starts with a capital and carries the decoder's reason after a colon: "Cannot decode image <path>: ...". The reason depends on the decoder, so I match it with a wildcard and do not spell it out. The new entries go between the undecodable and file-system rows. They are a 96x64 JPEG cut short and a PNG that declares 16384x16384. Both come from shared image-writing helpers, so the OCR, VLM and rescale tests all build their damaged files the same way. They are made once in bad_paths, next to the other bad inputs.

Sizes are the second gap. The detector shrinks its input through the backbone, so narrow or flat images probably reach depthwise convolutions with maps one pixel wide or high. That layout is the one most likely to go wrong. The layer tests get cases for such maps, and the network test runs 64x32, 32x64 and 32x32 inputs against the reference. On the adapter side I want a sweep of whole images from end to end. These include 1x1, 4x20000, 20000x4, 1x2000, 2000x1, odd sizes like 31x33 and 33x100, and ordinary ones like 32x960. Each must return ML_SUCCESS, with a result_count equal to the number of lines and at most one line. With a rigged detector that finds one region over the whole image, the only allowed outcomes are the forced text or nothing, since some regions are too thin to crop. That makes the test about the geometry and not about recognition quality. I capture stderr so the native libraries' noise stays out of the output, and I dump the log on failure.

The third concern is where ggml loads its CPU backends from. If discovery also searches the current directory, a host that runs from an arbitrary folder could pick up whatever library is there. The adapter should look only in the plug-in's own folder. To prove it, I copy a marker library named like a CPU backend, libggml-cpu-planted.so, into a temporary directory. The build supplies its path. I make that directory current, create the adapter, then restore the old directory and check that the marker variable is still unset.

A negative check like that passes just as well if the marker is broken. So after it, I dlopen the planted copy myself and confirm the environment variable appears, which proves that loading really leaves the mark. I also assert at the start that the variable is unset, so an earlier test cannot mask the result. This test needs dlfcn.h and cstdlib.

Beyond this file, the pre-processing itself has to produce the new messages and run its checks before decoding. The ggml backend loading has to be limited to the plug-in folder, and the build has to provide the planted library and the rigged detector header. Those pieces still need checking wherever they live.